The scaler's OSD engine and diagnostics operations still only record their names. Turning the overlay on loads no fonts and draws nothing, and the omenu overlay text is never laid out. The debug triggers in the register image (input test bars, parameter and register-group dumps, synchronisation tests) do nothing either. These operations should do real work: read fonts from the serial flash into OSD memory, keep the OSD settings, and run the diagnostics with visible output. The start-up stages and the apply step already call them, so the overlay and debug features then work on a real device.

This file holds call-recording stubs for the scaler operations whose modules are not built yet. It is in use today. Each of `load_char`, `read_c331_font`, `update_font`, `update_osd`, `set_osd`, `set_scroll` and the fourteen diagnostics entry points only calls `record_call`, so nothing happens beyond an entry in `deferred_calls`. The one OSD stub with some effect is `kelApi_OsdSet`, which sets `PM_OSD_EN` when `type` is 0. The OSD engine and diagnostics are now being built for real in their own part of `c331_manage`. That part comes with the serial-flash access it needs (`write_flash`, `read_flash`, `erase_flash`, `osd_write_dma_sfl`) and a `c331_seq_mutex` that serialises flash, DMA, drawing and register-dump work. If the stubs stayed here, the same members would be defined twice.

I could fill in the real bodies inside this file. I won't, because its stated purpose is to hold placeholders until their modules exist. Flash polling, drawing and locking would blur that purpose, and they belong with the rest of the OSD code. So I delete the OSD and diagnostics blocks here and trim the header comment to "input measurement, window, channel, picture and pattern". The output-path, picture and pattern stubs, including `c331_SetPattern`'s `pattern_gen_on` handling, stay as they are. In the class declaration, the matching declarations leave the deferred-call group and that group's comment loses "OSD and diagnostics". The new section declares them again along with the flash and OSD helpers.

I have to keep the one real behaviour. `kelApi_OsdSet(0, value)` must still set `PM_OSD_EN` in its new home, or turning the overlay on and off breaks. The call names `get_json_omenu_para(...)`, `input_slidebar`, `kelDbg_c331_param` and `sync_c331...` will no longer show up in `deferred_calls`. Any test that checks them has to check real effects instead.

The tests should cover the following:
- The apply path reads the overlay: `g_unicode_line` matches the line count of the written omenu.json, and it is not re-read when the overlay is turned off.
- `PM_OSD_EN` follows the overlay on and off.
- At start-up, `g_font_addr_64CHN` becomes 0x7F29F000 and the flash model records four 'D' (DMA) operations.
- The debug trigger sets register 0x57 of channel 4's page to 0x89 for the input bars.
- Stdout contains the `[kelDbg_c331_param]` and `[kelDbg_c331_print_regGrp] grp:0` lines.
- Register 0x55 stays 0 when no synchronisation test is requested.
- With the overlay off, start-up never prints "START OSDS".